Two source files in the book-site code each carry a private copy of the same two small helpers. One trims blanks from the ends of a string. The other lower-cases ASCII letters. The lower-casing one also duplicates what the shared ASCII-case text utilities already offer. The copies can drift apart, and the next file that needs them will likely add a third. I want one shared, tested place for both operations. Behaviour must not change: only the ASCII blanks count as blanks, so the ideographic space and NBSP must stay as text.

Two files in `cuijian::sites` each define `Trimmed` and `Lowered` in an anonymous namespace, and the copies are identical. `Trimmed` uses `kBlanks` (space, tab, CR, LF, FF, VT) with `find_first_not_of` and `find_last_not_of`, and returns an empty view when nothing but blanks is left. `Lowered` copies the text and maps A–Z to a–z. The book-source reader uses them in `NumberOf`, `FlagOf`, `FromOldForm`, `RuleProblem` and `ReadSource`, and on the pasted JSON text in `ParseBookSources`. The other file uses them in `OptionSet`, `EncodedKey`, `SearchUrlFromOldForm` and `ScriptProblem`.

The lower-casing half is already solved. The shared ASCII-case header declares `AsciiLower(std::string_view)`, documented as mapping A to Z to a to z and leaving every other byte as it is, which is exactly what `Lowered` does. Trimming has no shared home. Rather than moving both helpers into a new sites-internal header, I'll add a `TrimAsciiBlanks(std::string_view)` next to `AsciiLower` in that header. Both are byte-level ASCII text operations, and the sites code is in a namespace nested inside `cuijian`, so the unqualified calls should resolve without a `using` line. Its definition goes into the matching source file and keeps the same blank set and the same empty-result rule, so every call site can be swapped one for one.

The return type stays a `std::string_view` into the argument, so lifetimes need the same care as before. Some calls pass a temporary `std::string`, such as `RuleText(...)`, `TextOf(...)` or `value.get<std::string>()`, and consume the view within the full expression. They call `.empty()` on it, feed it to `AsciiLower`, or copy it with `std::string(...)`, and that is fine. `NumberOf` trims the string held inside the JSON value through `get_ref`, which outlives the view. `RuleProblem` and `ParseBookSources` trim a view that the caller owns. None of this gets worse.

In the second file, `kBlanks` may still be needed by other code there, so I'll leave the constant in place and only drop the two functions. In the reader, nothing else seems to use its own `kBlanks`, so it can go with the helpers, and both files need the ascii_case include. While I'm near it, the `ScriptProblem` doc comment in the sites header runs past the line width, so I'll rewrap it without changing the wording.

The edge cases are the ones the old helper already handled: leading and trailing runs that mix all six blanks, a string of only blanks, the empty string, and blanks inside the text, which must survive. The one I most want to hold is non-ASCII space. U+3000 and U+00A0 must not be trimmed, because site rules and Chinese titles can start or end with them, and stripping their bytes would corrupt UTF-8. Working byte by byte against an ASCII set avoids that, since none of those lead or continuation bytes fall in the set.

The test belongs with the existing `AsciiCaseTest` cases. It should check that every one of the six blanks is stripped from both ends while an inner space stays. It should also check that a string of only blanks and the empty string both give "". Finally, a string that starts with the ideographic space and ends with an NBSP must come back unchanged. `AsciiLower` already has its own folding test, so the call sites then need only a build and the existing book-source tests.